Source files across the platform layer and its tests don't follow a consistent style. Some sources include system headers ahead of their own header, and many lines run well past the width that other files keep to. Reformat them so they match one style, which makes the code easier to read and review. Behaviour must not change.

Today the Windows module source includes windows.h before its own header, platform/module.h. With that order, the own header is never checked to compile without windows.h already pulled in. The return statement in getModuleFileName is also a single long line. The project style puts a source's own header first, in a separate group, with system headers after it. Long calls get wrapped onto a continuation line. The registry test and the SHA-256 source need the same treatment, so this is a project-wide formatting pass, not a local fix.

Nothing semantic changes here. GetModuleFileNameW is still called with the same casts, and lastError still returns GetLastError. The one real risk is the header order. Once platform/module.h comes first it has to stand on its own, and because ModuleHandle is cast to HMODULE, the header probably declares it without windows.h. That is worth confirming with a build. No new test is needed; the existing ones should pass unchanged.